Converting template data or compile options from JavaScript is far too slow for large inputs. An object with many keys takes time that grows with the square of its key count. A typed array, such as a Uint8Array or Float64Array passed as data, pays for a property lookup on every element. Large datasets then make a render stall before any work starts.

I want conversion to scale linearly with the size of the input. The resulting JSON must stay the same as today: the same keys in the same order, the same numeric values, and the same errors for values that have no JSON form.

Right now `convert_object` lists the object's own property names, reads each property with `napi_get_property`, skips undefined members, and stores each one with `result[read_string(env, key)]`. The JSON object type keeps its members in a vector, so `operator[]` searches every existing key before it inserts. For n keys that adds up to n² work. `convert_value` sends every non-array object down that path, typed arrays included. A typed array's own properties are its indices, so a million-element Uint8Array means a million name reads, a million property lookups, and the quadratic insert on top.

The insert fix is simple. Node-API already gives one object's own names as distinct values, so the key search does nothing useful. I'll add an `append_member` helper that `emplace_back`s straight into the underlying `object_t`, and reserve `count` entries up front. I'm not switching to a hashed map. That would lose the insertion order that the rest of the code probably depends on for output.

Typed arrays need their own path. After `napi_is_array` says no, I'll check `napi_is_typedarray`. If it is one, I'll call `napi_get_typedarray_info` to get the element type, length and data pointer, then read the elements directly from the buffer. Each element becomes a member keyed by `std::to_string(i)` with the value `convert_number(static_cast<double>(element))`. That matches what the generic path gives: an object keyed by index whose values pass through the same number conversion. A template handles each element type. Uint8Clamped shares the uint8 reading. Float32 widens to double exactly. Element types this code doesn't know, such as newer ones, return `std::nullopt`, and the caller falls through to `convert_object`, so they behave as they always did.

BigInt64 and BigUint64 arrays have no JSON form for their elements. A non-empty one throws `no_json_form("a BigInt")`, which is probably the same error the per-element path raised. An empty one becomes an empty object, as before. A detached or zero-length array comes back with length 0, so the loop never touches `data`. The typed array path doesn't need `depth`, because its members are plain numbers with no nesting. One behaviour difference needs a look: any extra non-index property someone set on a typed array is no longer read. I need to check whether the generic path ever surfaced those and decide how to handle them.

Nothing outside this file should need to change. The public entry point stays `convert_value`, and its output shape is unchanged. The HandleScope per property stays in `convert_object`. The typed array path creates no handles in its loop, so it doesn't need one.

Tests should check that every typed array kind converts to the same JSON the generic path would give: keys "0" through "n-1" in order, with exact values, including negative int8/int16/int32, large uint32, and Float32 values widened to double. They should also check that an empty BigInt64Array gives an empty object and a non-empty one raises the BigInt error. An object with many keys should keep its key order and still skip undefined members. Plain arrays and DataViews should keep their current conversion.